In this form class's private section, the trailing comments on the member declarations don't line up. The comment after Dl() starts at a different column than the one after Mesaj(), and FSonSayfa and FSayfaCc use extra spaces before their comments. The trailing comments should follow one consistent alignment so the block reads cleanly and formatting tools leave it alone.

At present, the private declarations mix two spacing styles for trailing comments. Dl() has a single space before its comment, while the Mesaj declaration next to it is longer, so their two comments end up in different columns. Further down, FSonSayfa and FSayfaCc each have two spaces before their comments. This is probably the kind of drift an automatic formatter would flag. Running it on the file would rewrite these lines anyway, burying real edits in whitespace noise.

I will pad Dl()'s comment so it lines up with Mesaj's, and cut the member initializers down to a single space before their comments. That matches what a formatter aligning consecutive trailing comments would produce. Declarations, initial values (0 and -1) and comment wording all stay exactly as they are. This is whitespace only, so behaviour cannot change and there is nothing new to test. A clean build and a formatter check that reports no differences on this file is enough. Other files may need the same pass, which still needs a look.